The moving test-pattern videos that WriteVideo produces are not guaranteed to contain the intended luma bytes. Once the pattern value passes 255, the result depends on how the compiler handles an out-of-range conversion. The pattern should wrap to a byte the same way on every build, so tests that use these videos behave identically everywhere.

In the planar branch, WriteVideo writes each luma byte through one cast around a conditional. One arm is the integer pattern (col * 3 + row * 5 + n * 7) ^ (col * row), and the other is y. Because y is probably a double, the conditional's type becomes double, so the integer pattern is promoted before the cast. For anything but small frames that pattern goes well past 255. Converting a double outside the uint8_t range is undefined rather than wrapping, so some compilers saturate, some wrap and some produce garbage. The moving video then differs between toolchains.

The fix is to cast each arm on its own so the pattern goes straight from an integer to uint8_t, which is a well-defined modulo-256 wrap. The static branch keeps its cast of y, which probably stays in range. I'll add a short comment so nobody folds the two casts back into one. The u and v writes already cast plain values and need no change. A test should check that a frame in the moving video decodes to the wrapped pattern at positions where the raw value exceeds 255, within codec tolerance.